Logging an optional value goes through a generic conversion. For a type that conversion cannot turn into text, the log gets an empty entry instead of the value, and nothing warns about it. The logger should take optional text only, writing an absent value as "nil", so log lines stay meaningful.

Today the logger has a template overload of log that takes any std::optional<T>. It writes "nil" when the value is empty. Otherwise it passes the value through describe, which calls QVariant::fromValue(value).toString(). For types QVariant cannot turn into a string, that probably yields an empty QString, so the entry silently loses its content. Adding per-type handling to describe would keep that silent failure. I would rather narrow the overload to std::optional<QString> and use value_or(QStringLiteral("nil")). Callers then turn their own values into text, and describe goes away.

A non-template optional<QString> overload sits beside log(const QString&). An argument that only converts to QString may then match both overloads and become ambiguous. So I add write(const QString&), which forwards to log, for callers that hold text. Call sites that logged other optional types need a look. A test should check that an empty optional logs "nil", that a present one logs its text unchanged, and that write produces the same entry as log.